Trailing comments in the balls/cylinder sphere-query test are inconsistent. One is long and wordy, and the two adjacent comments do not line up in a column the way they do elsewhere in the tests. I want the comments short and aligned so the test reads cleanly.

In the sphere-query test, two assertions carry trailing comments. The first says the hit point lies on the unit ball, towards q. The second notes that a mask of 2 selects nobody. The first comment is long, and the second starts at a different column, so they look ragged. In another test file, an expect_vec2_near comment is also being padded out to a column. That suggests a general pass to align trailing comments, probably in the formatter's style.

I plan to shorten the first comment to "nearest q" and pad the second so both start at the same column. This is purely cosmetic. The calls to balls_hit_sphere_query, the query point (0,0,3), the expected point (0,0,1) and the expected counts of 1 and 0 all stay exactly as they are, so test behaviour does not change. There is nothing new to test. It is enough that the file still compiles and the existing assertions still pass.